The journaled trash test calls the app delegate's trash method directly, and that method is leaving the delegate now that keyboard and context-menu handling belongs to the main window. The test should trash files the way a user does, by pressing Delete in the image browser, and still check the same outcome.

Today `trashTakesTheVisibleSelectionJournaled` selects row 1 in the grid and row 0 in the table. It then calls `app.MoveFilesToTrashAction()`. It checks that only `odd`, the grid's visible selection, reaches the desktop trash, that `image1` still exists, and that the status starts with "1 file moved to the Trash". The delegate also installs itself as an event filter on both views and their viewports so it can handle keys and context menus. I am moving that filtering into `MainWindow::eventFilter`: Return and Enter trigger the window's `OpenSelection` action, and Delete triggers `MoveToTrash`. The trash method leaves `AppDelegate`, so the direct call cannot stay.

`QTest::keyClick` on `fodlerfileBroswerView` goes through that filter, because `buildMenus` installs the filter on the view itself, not just its viewport. It only fires once `m_actions[OpenSelection]` exists, so the menus must already be built when the test runs. Pressing the key also proves the Delete binding is wired to trashing. The assertions stay the same: a journaled trash that takes only the visible grid selection.